The Text class reads its font straight from the data pack inside its own constructor, which ties it to engine version 0.7. Version 0.9 should be able to build Text as well, with the font coming from its own source. It needs the same text measuring and the same drawing, without copying them.

Today Text's constructor does everything in one place. It parses " str=" and " font=", opens the font with dat_OpenFile, and bounds the read with member_Limit through dat_GetOffset and dat_NextOffset. It then calls text_ReadFont, copies the string, sums the advances into textWidth, and parses " in=" and the position inputs. Only the pack lookup depends on the version. The glyph reading and the drawing are shared.

I'll keep text_ReadFont and the drawing in the shared file and drop its dat.h include. The constructor moves to a text_load.cpp in each version. Two helpers stay behind for those constructors to call once the font is read. keep_Text copies the string and measures the width, counting a blank advance for zero-width glyphs plus one for spacing. read_Inputs parses " in=" through " space=" in the current order. Version 0.9 has no "text" keyword yet, so the header comment should say so. A test should check that textWidth and the input defaults come out the same as before.